When kxctl cannot reach an engine at its default socket, the error names only the path it tried. Someone whose engine was started by scripts/run, which uses its own TMPDIR, has no clue why nothing is found. The message should point them to passing that socket with --socket. An explicitly given socket that is missing should still get a plain, single-line error.

Today, when kxctl finds no engine, it prints "kxctl: cannot connect to <path>: <reason>", where the path is the one derived from the current TMPDIR, just as the engine derives it. An engine started by scripts/run lives under a different TMPDIR, so its socket is somewhere else. The user gets only the failed path and has no idea why. I want the default-lookup failure to keep that first line unchanged and to add a hint line: "(an engine started by scripts/run: give the socket it printed, with --socket)". The hint belongs only on the derived-path case. When the user has already passed --socket, the hint would be noise, so that error stays exactly one line.

The test keeps the existing prefix check on the derived path. It then checks that the hint appears as its own newline-delimited line. Next it runs with --socket pointing at a nonexistent file under the temp dir and requires status 1 and an err of exactly "kxctl: cannot connect to <given>: No such file or directory\n". That exact match pins that no hint is appended when the socket was given. Where the hint gets emitted in kxctl's connect path still needs a look.